The plain-pixel fast paths for blitting, copying, blending, sub-images and 24-bit row import each carry their own copy of the row logic: their own placement arithmetic, overflow guards and raw memcpy or memmove calls. The copies drift apart and are hard to check against the general per-pixel fallback. I want every one of these operations to go through one shared way of detecting two plain images and moving rows between them. Results should not change, including self-blits, colour keys and edge and overflow cases.

In the blit code, CopyPixelByPixel first tries CopyAreaPlainRows from a BlitRows helper header and otherwise falls back to a VisitOrder built from the image identity and the two source-to-destination offsets. BltToPixels copies each row itself with std::memmove over a byte count it works out locally. The other operations follow the same pattern: CopyColorsPlainRows, CopyRectPlainRows, BlendPlainRows and a private ConvertRow24. Each does its own plain-image detection and its own byte copying. That duplication is why I want one home for the detection and one home for the row kernels.

My plan is for PlainRows(self, dest) to return a PlainPair that tests true only when both sides are plain. CopyPixelByPixel then hands that pair, the BlitArea and self.GetColorKey() to BlitRows. BltToPixels uses CopyRows when both are plain. When they are not, it keeps its per-row loop but replaces memmove with CopyPixels, which counts pixels instead of bytes. A self-blit is only correct if that kernel behaves like memmove on overlapping ranges, so I need to confirm it does and keep the comment saying so. VisitOrder::For also takes a form that reads the offsets straight from the area, which takes the 64-bit subtraction out of CopyPixelByPixel, though BltToPixels still makes its own. The other callers then use Place, ExtentOf, kIntRange and HoldsSource instead of their own INT_MAX checks. CopyFrom moves to CreateToOverwrite, which probably needs a look to be sure it still clears or sizes the image the way Create did.

Tests should cover:
- self-blits with overlap in both directions, horizontal and vertical, through both paths
- keyed versus unkeyed blits
- clipping at negative offsets and near INT_MIN and INT_MAX
- a non-plain destination, so that the per-row loop still skips rows whose scan line is null
- pixel-for-pixel agreement between the fast path and the fallback